Today, the first time we sync with a window manager we have not seen before, we stop and find out whether it answers the frame-extents probe at all. With a manager that never answers, such as fluxbox, that first wait can stall for up to a second, even though the caller's own events already show that the manager has acted. Finding out should no longer hold up the first wait: it should end on whichever signal comes first. What is learnt should still be kept once per manager. Noticing a new manager should also cost no extra round trip.

Right now `refresh` turns the stored `tilewiseManagerAnswers` property into a plain bool through `learnWhetherManagerAnswers`. When nothing is stored, that path has to try the manager, with up to `kFirstAnswerTimeout` allowed for a first answer. A silent manager therefore costs the whole timeout once. `watchForExit` also uses a checked `xcb_change_window_attributes_checked` and blocks in `xcb_request_check` only to learn whether the check window still exists.

I want three states instead of a bool: unknown, yes and no. `refresh` reads the property as absent (unknown), nonzero (yes) or zero (no). While the state is unknown, `waitForManager` behaves as it does for a silent manager: it ends on a `done` event, after quiet following `progress`, or at the timeout. A probe answer still ends it too. `sendProbe` records when the first probe goes out while the state is unknown, in `unansweredSince_`. From that the code can probably decide "no" once `kLongestAnswer` has passed with no answer, and decide "yes" as soon as an answer arrives. `learn` then stores the verdict so it is kept once per manager. I would rather do this than shorten the timeout, because KWin can take a quarter of a second over a new client's first request.

For the exit watch, I call `watchForExit` before reading the check window and no longer wait on it. The read that follows shows whether the window was there when it was watched, so the extra round trip goes away, and with it the `ErrorTrap` include. When the manager changes, `refresh` resets `unansweredSince_`. Tests should cover these cases. With a silent manager, the first wait ends on `done` without the long stall. "No" is learnt only after `kLongestAnswer` with no answer. An answering manager is learnt as "yes". The property maps to the three states as described.